The guarantee that a run writes only the outputs that were asked for is pinned by a slow, click-driven dialog test. It should be pinned where the options feed a run directly: a case that requests only the text report must leave no HTML report behind.

Today `OutputTest.TheChecksDecideWhatIsWritten` unticks five report sections by their labels and clicks "报表" off. It then presses the output button and expects a non-empty text file and no `temp/sc_report.htm`. That drives widgets to prove something the run options decide. In the batch run test, case 1 already checks that the first entry of its `files` list is `temp/1/rep_txt.txt`. That list does not prove the HTML report was not written anyway, though. So I add a file-existence check for `temp/1/sc_report.htm`, with the message "only the text was asked for", and drop the dialog test along with its comment pointing to the other suites.

Dropping the dialog test loses its implicit checks. One is that the section checkboxes exist under those labels. The other is that the text file is non-empty when only bus voltages remain. I still need to look at whether the dialog suite or the report tests cover those elsewhere. The batch check should fail if a text-only case ever writes the HTML file in its case directory.